A null kernel check in the reference Flatten and Reshape executors fails without saying what went wrong. Across the kernels, the null-kernel check should report a readable reason when it fires, so failures in the execute paths can be diagnosed from the log alone.

Execute_Flatten_ref and Execute_Reshape_ref both start by calling CV_CHECK_KERNEL with only the kernel pointer. They then call CheckKernelTensors and pass it the function name. The macro is now expected to take a message as well, in printf style, because other call sites pass a format string with arguments, such as "%s: Kernel pointer is null" with the function name. That means the one-argument form has to change at every call site, and this file has two. A default message inside the macro would be the other option, but call sites elsewhere pass their own messages, so each caller supplies its text.

For this file I use the plain "kernel pointer is null" wording that many other sites use. The name of the failing function already reaches CheckKernelTensors, and the Reshape early return for a view of its input is left alone. Whether any other one-argument uses of the macro remain in the project still needs a look. A test should pass a null kernel to each executor and check that the fatal message contains the given text.